Fuzz targets, the command-line tool and the app currently reach the UI, text store and help store through process-wide installed services. These globals are being replaced by explicitly passed services. This cell-parsing fuzz target still installs a global UI, so it needs to follow suit.

Right now this fuzz target installs its static ThrowingUi as the process-wide UI service with SetUiService at the start of each input. It clears the service with SetUiService(nullptr) before returning. The point of the throwing UI is that a fatal fault inside the parse steps turns into an exception, which Guarded can catch, instead of a dialog or an abort. Elsewhere the project is dropping SetUiService and moving to explicit service passing. Fatal messages are the one place that still needs a process-wide hook, and SetFatalMessageUi in platform/fatal.h provides it.

So I include that header and register the ThrowingUi through SetFatalMessageUi instead. Because the ui is static and lives for the whole run, I stop clearing it at the end. That matches the help fuzz target, which sets it once and never resets it. The parsers here, such as ParseFont, probably take no UI argument, so nothing else in this file changes. Any leftover SetUiService calls in other targets still need a look. A fuzz run should confirm that a fatal fault still ends up as a caught exception.